Docked panels open without their frame decoration and cannot be closed the way the design intends. There are no sky-blue lines along the panel edges, and group boxes lack the small cross in their top-right corner that should close the panel. The panel's main-bar button never lights when the panel opens or unlights when it closes. At the first show the common control look is never applied, although the frame is documented to do this. Every docked panel should get these behaviours from the shared frame, so each panel looks and works like the others.

Right now DockedPanel's setUpFrame only sets the palette, white or button-coloured. FormCreate attaches drag handles to the spec's drag boxes and does nothing else. setBarButtonLit ignores its argument. On the first show, showEvent only calls FormFirstShow. eventFilter passes everything to SnapWindow. The class comment already says the first show gives components the common look and puts the close pictures in place, so the frame promises things it does not do. The spec already carries closePictures and barButton, so the data is there and nothing uses it.

For the frame lines I plan to create four FrameShape children in setUpFrame, one per side, aligned Top, Bottom, Left and Right. They get the sky-blue colour and the component tag 500, named shp1 to shp4. I size them at the designed width of 2 and let the common look bring them down to one pixel. How the common look treats tag 500 probably needs a check, but the test should show it. The lines cover the edges inside the border width, so they must be transparent to the mouse. Otherwise a press meant to resize the panel lands on a shape. Child controls are created after setUpFrame, so at the end of FormCreate I raise the direct-child FrameShapes to keep them on top.

The close pictures are GlowButtons, 14 by 14 pixels, with a painted grey cross. Each one is made inside its named group box and wired to QWidget::close. That way a click runs the normal close path, which stores the keys, unlights the bar button and updates the glue. I skip a box that does not exist, and also a box that already holds a button with that name, so a repeated FormCreate does not stack duplicates. The buttons sit at the box's top-right corner. A fixed position would drift when the box resizes with the panel, so I install the panel as an event filter on each box and re-place on Resize. I keep the buttons in a list of QPointer so a deleted button is skipped instead of dereferenced. The first show also has to call ApplyControlStyleToComponents and then place the pictures again, because the styling can move or resize the boxes.

setBarButtonLit looks up m_spec.barButton as a GlowButton on MainBarWindow and sets its picture to the hot picture or the disabled picture. It returns early when the name is empty or no main bar exists, so panels without a bar button, and tests without a bar, are not affected.

The header needs the GlowButton forward declaration, the two private helpers and the list member. The test bar needs real GlowButtons named after the panels' bar buttons, with distinct grey, red and blue pictures so a test can compare images. The test panel's group boxes get a component tag, probably so the common look handles them.

A test should check that the bar button shows the red picture after opening. It should find exactly four frame lines, all tagged 500, with shp1 at (2,2,580,1) and shp4 at (581,2,1,357) after the first show. The drag box should still have its size-all cursor. img1 should sit at (286,0,14,14) in a 300-wide box and move to x 236 when the box becomes 250 wide. Clicking img2 should hide the panel, unglue the list that was glued through it, turn the button blue, and store 584 as the saved width.